Several forms each style their child widgets with their own hand-written loop: walk every child, check whether it is a label, button, panel, list or grid, then set its font, colour, transparency or cursor. The statistics-graph form does the same, and then adjusts a few labels' size and boldness by copying and editing their fonts. The result is copied code that can drift from form to form. The forms should instead describe the look they want in one shared, declarative way, and keep the same on-screen appearance they have now.

In TFormEstGra::FormCreate the code walks findChildren<QObject*>() and casts each child in turn. Labels get a 10-point FuenteRotulos font and are made transparent. QPushButtons get the same font and a pointing-hand cursor. StringGrids get an 11-point font and a cream colour. Panels get cream. After that, LabelEst1 is made 12-point bold, and LabelInser and LabelInser2 are made 11-point bold, each by copying its current font and changing it. TFlomce, TForm6 and TForm1 repeat the same pattern with different values, and TFlomce even carries its own private fuente helper.

I'm moving all of these onto the shared EstilarVentana call, which takes a designated-initializer description of each widget kind's letter, ink and colour, and onto PonerLetra for single-widget font tweaks. For this form the description is: button and label at FuenteRotulos 10, transparent labels, cream panels, and a FuenteRotulos 11 grid on cream. I'm choosing a declarative struct over a shared callback loop because the forms differ only in their values. What still needs checking is that the shared walker keeps each form's dispatch order and casts. Here a label is matched before a button, and elsewhere GradientButton is matched before QPushButton. If the order changes, a widget that fits more than one cast could pick up the wrong style. It also matters that the shared version sets the cursor on buttons.

PonerLetra with only puntos and negrita has to start from the widget's current font. That font is the one EstilarVentana just set, so the family stays FuenteRotulos. The textoDeBoton calls depend on fonts already being applied, so EstilarVentana must keep running before them. A test should build the form and check each kind of widget: its font family and size, label transparency, the panel and grid colours, the button cursor, and that the three labels come out bold at 12 and 11 points.